Loading a file that is not really a colour list, or is only partly one, silently drops every line without a "-". The list is then written back to that path at exit, so the file's other text is lost. The user is also never told when a file held text but no colours at all. Reading a huge file or a pipe should not freeze the program. An error message quoting a bad number should show a cut-down value, not megabytes of text. A file that is not fully understood must not be overwritten as if nothing was lost.

Today `ReadColourListFile` calls `ReadWholeFile(path)` with no size limit, splits the data into lines and converts each one. A line that yields no colour and no error is skipped without any trace. `LoadColourList` then replaces the list and records the path. Nothing marks that the file held text the list cannot represent, so writing the list back later rewrites the file with that text gone. `QuotedNumberText` cuts its quoted text at a local 200-character constant and appends "...". The web-style reader has its own copy of the same logic.

I want the parse result to carry a flag that is true by default and becomes false when a line is not blank after trimming and still produced no colour. Blank lines must not clear it. A line with a "-" that fails conversion still aborts the load with its message, as before. In `LoadColourList`, a Loaded result calls `SetNotReadInFull(!readInFull)` on the list, so the list will not be written back unchanged. It also reports `heldNoColours` when the file gave no colours and was not read in full. A file with only blank lines is therefore not treated as foreign. A Missing file clears the mark, because there is nothing to lose and the list is written there at exit anyway.

I am splitting parsing into `ParseColourListData` over in-memory bytes. This gives tests a way to feed data without touching disk, and it matches the `LoadData` split in the settings store and recent lists. The read gets a `kMaxLargeFileBytes` cap. An oversize or unreadable file probably comes back as Unreadable and so maps to Failed with the reader's error, but I should check what `ReadWholeFile` reports at the cap.

For quoting, `IntegerConversionMessage` now passes its text through a shared `QuotedValue`. `QuotedNumberText` therefore only needs to decode "$00" plus at most `kMaxQuotedLength + 1` bytes, just enough for the cut and the "..." to happen downstream, and it no longer truncates on its own.

Tests should pin these down:
- text lines mixed with colours clear `readInFull`, while blank lines do not;
- a file of only text sets `heldNoColours`;
- a Missing file resets the not-read-in-full mark;
- a very long bad value yields a message quoted at the limit followed by "...".